The account sign-in entry points take only the platform services. The rest of the account code and the command layer are moving to the per-call context (the places call). Sign-in and code exchange should take that same context, so that storing the session works the same way on every path. Callers should no longer have to unwrap it themselves.

Right now get_google_auth_url and exchange_auth_code in this header take a platform::Services reference. Inside, the callback handling threads that reference down to post_token and store_session. The command layer already has a places::Call and passes *call.services into the sign-in URL function. The neighbouring account header is switching get_auth_state, get_valid_access_token, get_session_token and logout to take the call. store_session is also being called with the call now. So sign-in is the odd one out. I'll change both declarations to take const places::Call& and add places/call.hpp next to platform/services.hpp. handle_callback and run_attempt need the same parameter change in the implementation. post_token still wants services, so exchange_auth_code dereferences call.services for it.

The lifetime comment matters most. The attempt runs on its own thread after get_google_auth_url returns, and the call is a short-lived per-command object. I'll reword the contract: the OS facilities the call points to must outlive the attempt, that is, until sign_in_active() is false, and the attempt copies the rest. The implementation must really copy the call, not hold a reference. A test should start a sign-in, let the original call go out of scope, then deliver a callback. It should check that the exchange still stores the session.